The latex compile reply sends its members in alphabetical order instead of the order the result record declares: pdfPath, pdfDataUrl, compiler, log, dependencies. The reply should keep that declared order so its layout matches the record and reads predictably.

Today to_json for LatexCompileResult fills a plain nlohmann::json, and CommandReply holds only nlohmann::json, RawBytes or Error. nlohmann::json keeps object keys in a sorted map, so the order of the initializer list is lost and the reply comes out sorted by name. I could switch the whole command layer to ordered_json, but that touches every command. Instead I add ordered_json as a fourth alternative of CommandReply, give LatexCompileResult a second to_json overload for ordered_json, and share one template body between the two overloads so they cannot drift. A to_ordered_reply helper is for the commands that want declared order. The URI scheme finisher has to dump the new alternative as JSON. relay_answer has to convert it back to json before erasing pdfDataUrl, and it does not care about order.

The dependencies key stays optional and stays last: an empty or missing list still leaves it out. The test converts a result to ordered_json with a one-item dependency list and checks the exact sequence of the five key names.